The image list grid gives no sign of which texts need the translator's attention. Text recognition can now fill Source Text, and the translation memory can fill Target Text, but a guess read with low confidence and a pre-filled translation look exactly like text a person typed. Translators have to re-read everything to find the doubtful cells. We want shaky recognised sources and memory-filled targets to be marked in the grid, with a colour and a tooltip that explains why. Once someone edits the cell, the mark should go away. These marks are for review only and must not be saved.

At present the model's data() handles display, edit and check-state roles, and nothing else for the text columns. A row carries only its name, its two texts and its checked flag. So no cell can carry any information about where its text came from. The recognition command I'm wiring up passes a confidence threshold. The target can also come from the memory. Both facts belong on the row itself, not in the view. I'll keep them as a source confidence (0–100, with -1 meaning typed) and a from-memory flag. The row's defaulted operator== will then compare these fields too, which I need to keep in mind.

In data(), I'll answer BackgroundRole and ToolTipRole through a single static helper, reviewMark(), so that the colour and the explanation can't disagree. Source Text gets a warm background when its confidence is 0 or above and below kSureConfidence, and the tooltip gives the percentage. Target Text gets a blue background when it came from the memory. I'm not adding a separate role or a delegate, because the standard roles work in any view without further code. The recogniser sets the marks through setReviewMarks(). That function ignores out-of-range indices. It emits a single dataChanged from SourceText to TargetText, limited to the background and tooltip roles.

Edge cases: in setData, overwriting a text clears only the mark of its own column, and only when the text actually changes. Re-entering the same text keeps the mark. Confidence exactly at the threshold is not marked. Undo of an edit restores the text through setData, but the mark stays cleared, which seems acceptable. Tests should check the tooltip and colour just below and at 60. They should also check that a -1 confidence shows nothing, that editing the source leaves the target's memory mark alone, that an invalid index is a no-op, and that file saving still ignores the new fields (this needs a look).